When a cancel reverses a stock-card line, it looks up the slip that line was printed under so the discount can be recomputed. That lookup reads the stock card and master rows without holding locks, even though the same cancel then writes the stock card. On SQL Server another workstation could change those rows in between, and the discount would land on the wrong slip. The lookup done during a cancel should see rows that stay fixed until the cancel finishes. Reprints should keep reading freely.

Today slipOfStockNumber takes a connection, an IDNum and a stock number, and reads the stock card and master rows freely. That is fine for a reprint. CancelLine, though, writes a stock line inside its transaction and gets the discount slip through PrintedSlipNumber. The project's transaction checker flags a transaction that reads a table without WITH (UPDLOCK, HOLDLOCK) and then writes it. So the pairing read in a cancel is exactly that kind of fault.

I'll add a PairingRead parameter with Free and Held values, defaulting to Free so reprint callers stay as they are. CancelLine will call slipOfStockNumber directly with Held. In Held mode the reads carry the lock hints. I prefer this to a separate function because the pairing logic, including the RR-series case, stays in one place. The Held read has to happen inside the cancel's transaction. A held read made before the transaction begins also gets flagged, since its lock lets go too early. A test should cancel a stock line and confirm the checker reports no free read of the stock card.